Parts in the in-memory store cannot yet hold several things the part and assembly features need. They have no stored status value and no identity that their objects' handles can derive from. The store records no root part, no work occurrence and no loading order. Parts also cannot be looked up by any form of their name, whether full, file, simple or PDM-encoded. Opening, listing and saving assemblies depend on all of this.

Today PartRecord holds units and the fully_loaded and modified flags, and PartStore holds only the map of parts plus the work and display part tags. The new parts and assembly code needs more than that. It must answer the status set through QX_PART_set_status. Each part needs a uid so that object handles written to part files can be prefixed and resolved. It needs a per-part next_handle counter starting at 1 so handles stay unique within the part. A work occurrence under the displayed part has to be tracked, and set_display will fill it from the assembly roots. A root_part is needed that is kNullTag when the displayed part is the root, and a load_order vector lists parts in the order they were loaded.

Keeping the load order in a separate vector is deliberate. The std::map is ordered by tag, which probably doesn't match the order parts were loaded. The next_handle counter needs a fixed-width type, so I add cstdint, and vector for load_order.

I also declare find_part_by_name. It matches case-insensitively, accepts either path separator, and returns kNullTag when no part matches. open_part calls it first so that a part already loaded is reused. Tests should cover lookup by each name form, including an "@DB/number/revision" name with escaped slashes. They should also check that loading the same file twice gives the same part and that load_order keeps its sequence.